The main window keeps what the user has chosen in two places. The property kind, cell width and filter sit in one record, while the year and temperature are read from the spin boxes only when a paint pass asks for its inputs, so the public accessor builds a fresh copy each time. The controls also start from hard-coded values instead of the state. I want one view state that the window owns, updated on every control change, with the controls set up from it and the accessor handing out that same instance.

Today Form1 holds a SelectionState with propertyKind, cellWidth and filter. Form1::View() builds a table::ViewState by copying those three fields and reading Spin1->Value() and Spin2->Value() at that moment. The property kind gets into the selection late: Spin1Change reads Radiogroup1->checkedId() at its start, and the radio group's toggle handler calls FormShow, which resets cell width and filter and then calls Spin1Change. So part of the state lives in the record, part in the widgets, and one field is copied from a widget as a side effect of a handler named after a spin box. The defaults are also split. Spin1 starts at 1700, Spin2 at 20 and button 0 is checked, all hard-coded in BuildOptions and not tied to the state.

My plan is to drop SelectionState and keep a single table::ViewState view_ as the window's own record, with View() returning a const reference to it. Every control writes its part into view_ when it changes. The spin handlers become lambdas that store Spin1->Value() into view_.year, or Spin2->Value() into view_.temperature, and then call Spin1Change. The radio group calls a new Radiogroup1Click(kind) that sets view_.propertyKind and then runs FormShow. Spin1Change no longer reads checkedId; it only tests view_.propertyKind against data::kStateOfMatterKind for the Label3, Label4 and Spin2 visibility. The paint pass gives view_ straight to table::PB1P, and the hit tests in PB1M and PB1MouseMove read view_.cellWidth.

Keeping SelectionState and only caching the spin values in it would also work. But then there would be two structs for one idea, and a copy step between them on every paint. The header comment already says the window owns the one instance. Making that instance the ViewState that the painter consumes removes the translation layer.

Order matters in a few places. Radiogroup1Click has to set propertyKind before FormShow, because FormShow ends in Spin1Change, which decides visibility from view_. The spin lambdas have to store the new value before Spin1Change triggers a repaint. QButtonGroup::idToggled fires for the button losing its mark as well, so the handler still acts only when checked is true. The initial SetValue and setChecked calls happen before the connects. That probably means no handler runs during construction, but I want to confirm that SpinEdit does not emit Changed from SetValue in a way that matters. The controls now start from view_.year, view_.temperature and view_.propertyKind. I need to check that ViewState's defaults match what the window used to show, 1700, 20 and kind 0, and that cellWidth starts at the initial width the old SelectionState used. The header comment claims 52, with every filter off until the window is first shown.

Beyond this file, the header loses SelectionState and Selection(), and View()'s return type changes from a value to a reference. I still need to look at other callers of Selection() or View(), probably tests, and move them to the reference.

A test should pin down that View() follows each control right after it changes. Setting Spin1 should change year and setting Spin2 should change temperature, without a paint in between. Selecting a radio item should change propertyKind and reset the filter to table::kAllFamilies and the cell width to data::kShownCellWidth. The temperature controls should appear only for the state-of-matter kind. Before any interaction, the controls should show the values held in View().